Several edit test fixtures each carry their own identical helper that writes the sheet to a temporary file and reads back its bytes. One test file has yet another free-function copy. Byte-for-byte "nothing changed" checks should come from one shared place on the common edit fixture, so every test compares snapshots the same way.

Today OpsFixture, BufferFixture and a free function taking an EditFixture each write the sheet to "snapshot.vlm" in the fixture's temporary dir with WriteSheet, open it read-only and return readAll, with gtest expectations on both steps. They are copies, and any change to how a snapshot is taken would have to be made three times. All three already work on an EditFixture (dir, the editor), so the natural home is EditFixture itself. There it can call WriteSheet on *t, and the derived fixtures inherit it without change.

So I remove the member from OpsFixture here and from BufferFixture. In the test that used the free function, calls become f.Bytes(). The shared header then needs QFile, gtest and the sheet-file header for WriteSheet and EXPECT_TRUE. I should check that no derived fixture still declares its own Bytes that would hide the shared one. The existing refusal tests, which compare Bytes before and after, should keep pinning that a refused command leaves the stored sheet identical.